When the USB serial adapter is pulled while the link is running, the program gives the general communication-error question and then a bare "requested COM port is not available" message. It never says which device went missing or why. If the pull happens during the start-up refresh, the always-on-top progress window is left on screen. If the adapter is plugged back in and the answer is Yes, the link should reopen and carry on. This should work even when the adapter returns under a different tty, as happens with a /dev/serial/by-id path. A later failure should be reported correctly again.

Today, when the line disappears under a running session, the scheduler asks its communication-error question and, once Yes fails to reopen the port, shows one fixed dictionary message. The end-to-end test `pulledDeviceDoesNotHang` pins exactly that: one question, one lost signal, and the message equal to the bare "Požadovaný COM port není k dispozici" text. The technician learns nothing about which device is gone. The scheduler test `yesWithPortGoneFreezes` also shows the start-up refresh being cut short. Nothing there checks what happens to the progress window. In practice it stays visible, and because it is always-on-top it sits over everything after the link has frozen.

I want the question to name the lost device, and the failure message to say why the open failed. The message text is built in one place that both the scheduler and the tests can call. `linkQuestionText(device)` puts the dictionary's "ChybaKomunikace" line first and adds a line naming the adapter when a device is known. `portUnavailableText(problem)` keeps the dictionary message as its first line and adds a reason-specific line for Absent, Busy or NoPermission. In the NoPermission case with a known group, it also adds a copyable usermod command. The end-to-end tests compare against these helpers rather than against literal strings, so the wording can live in the dictionary. The alternative of assembling the strings inline in the scheduler would force the tests to duplicate the wording, so I prefer the shared helpers.

In `pulledDeviceDoesNotHang` I first assert that the progress window is visible, which proves the pull lands during the start-up refresh. I record the line's link path before closing it. Then I expect the question to equal `linkQuestionText(link)` and the message to equal the Absent variant for that same path. Finally I assert the progress window is hidden once the refresh cannot go on. On the scheduler side, `yesWithPortGoneFreezes` gets the same visible-then-hidden check on the rig's progress.

The new test `pluggedBackAdapterResumesOnYes` covers recovery. It waits for the first refresh to finish, then pulls the line. The prompter's `duringQuestion` hook checks that the link symlink is really gone while the question is up. It then allocates up to 64 extra PtyPairs until one takes the old slave's path, so the reopened line must come up on a different pty. It calls `m_line->open()` and the prompter answers Yes. That mimics a by-id link that survives a new ttyUSB number. After Yes, I expect the link to point at the new slave, no messages, `KomBezi` still set, and the progress window showing a full refresh again. When the refresh ends, the window must hide and requests must keep flowing (more than 90) without a second question.

One edge case matters. After a successful resume, a later fault on a line that is still present must not be called a pull. Silencing the unit should produce a second question that is exactly the plain "ChybaKomunikace" text with no adapter line. So whatever remembers the lost device has to be cleared on reopen, and the scheduler should only name a device when the line really vanished.

Other pieces probably need to follow. The port needs to expose an open problem with a reason, device and group; the scheduler test's fake port already carries `problem` and `openFails`. The scheduler needs to hide the progress window on freeze, and it needs to restart a full refresh after a Yes that reopens. The language dictionary also needs the added entries such as "AdapterOdpojen" and the port reasons, which `failedOpenSaysWhy` checks across several languages.